The framework's headers are being reorganised into subfolders: figure code now lives under framework/figure/core, and drawing types such as the ink box are leaving the runtime header. This lesson still includes the old flat header paths, so it no longer builds. It needs to compile against the new layout.

This lesson includes framework/figure.h, framework/figure_setups.h and framework/label_places.h. Those files are moving to framework/figure/core as figure.h, setups.h and label_places.h, so I repoint the three includes. The InkBox struct and its Joined method are also leaving the runtime files. Elsewhere I am placing drawing-related declarations in a new framework/runtime/drawing.h, and I include it here as well. I assume the lesson uses InkBox or similar types directly, so it should not depend on runtime.h or the figure headers to pull them in indirectly. I keep runtime.h, because the lesson still uses Runtime.

The comment above the typed set-up declarations names figure_setups.h. I update it to the new path so it does not point readers to a file that no longer exists. Nothing in the lesson's behaviour changes. Other lessons that include the old paths probably need the same edit, and I should search for them. There is nothing new to test. The check is that the lesson compiles and its figures render exactly as before.